Several test and source files have drifted from the project's formatting conventions. Include blocks are partly unsorted, with headers appended at the end instead of in alphabetical place. Many statements run past the column limit: long EXPECT_EQ calls, string-literal concatenations, lambdas passed to MessageOf, and initializer lists. An empty catch block is also spread over two lines. This makes diffs noisy and reviews harder, and any automatic format check fails. Bring these files into line with the standard style without changing what the code or tests do. Every expected string and every behaviour must stay exactly as it is.

The code works today. The problem is only how it reads and how it diffs. In the Mongo unit test, "base/StringList.h" and "mongo/MongoLogonOption.h" sit after "support/TestSupport.h", apparently added later at the bottom. The Postgres test has the postgres/ headers and "platform/SSHConnection.h" ahead of the platform/ ones, out of order. The FerretDB-backed Mongo test has a whole tail of mongo/ headers plus "TestServerLogon.h" appended out of sequence. Several lines also run well past the width the rest of the code keeps to. These include the $in row in the find-query table, the QueryLimit and ParseFindQuery message checks, the ReadCommaList expectation, and the GetCmdLineParams and GetConnectionName bodies in the logon option source.

The root cause is probably that these files were edited without the project formatter being run. The cleanest fix is to apply that formatter's output rather than hand-tune each line. That keeps the result reproducible, and the next run of the tool will be a no-op. Hand-wrapping to some personal taste would just create the next round of churn. So the includes become one sorted block, case-sensitively ordered. That puts the quoted "TestServerLogon.h" first, ahead of "base/…". Overlong calls break after the first argument, with continuation aligned under the open parenthesis.

Some constructs need a closer look because the formatter's choices there are less obvious. For the MessageOf lambdas, the ParseFindQuery check ends up with the lambda body on its own line and .startsWith hanging off the closing brace. The PasswordCipher "пароль" check breaks right after EXPECT_TRUE( instead. Both are what the tool produces and both read fine. The malformed-input loop in ItemListFallbacks moves the whole brace list onto the line after the colon. The empty catch (const std::exception&) in TearDown collapses to a single-line {}. The BCON_NEW call in Seed gets rewrapped so that the BCON_UTF8 value after "name" starts its own line.

The real edge cases are the string literals. The expected INI contents, with \n in the Mongo case and \r\n in the Postgres case, and the expected command-line strings are built from adjacent literals. Rewrapping them must not merge, split or retouch a single character inside the quotes. Adjacent-literal concatenation makes the compiled value identical however the pieces are laid out. I still want to eyeball each one, the enciphered password fields especially, to confirm only the leading whitespace moved. The same goes for QStringList and StringList initializers, where elements move between lines but order and content must not change.

Reordering includes is the one change that could in principle break a build. If some header silently relies on another being included before it, sorting exposes that as a compile error. So each touched translation unit has to be rebuilt, not just glanced at. If a header turns out not to be self-contained, the right fix is an include in that header, not keeping the test's odd order. The logon option source only changes inside two function bodies, so it carries no such risk. Other files outside these may have the same drift and probably deserve the same pass.

No new test is warranted, because behaviour is meant to stay identical. What pins that down is the existing suite passing unchanged: the find-query table, the comma-list round trips, the PasswordCipher pinned pairs and refusals, the INI byte comparisons, and the GetCmdLineParams and GetConnectionName expectations. Those are exactly the assertions whose literals are being rewrapped. After that, running the formatter in check mode over these files should report nothing.